The scalar float helpers in this file (reciprocal square root estimate, square root, clamped inverse squared length, sine-and-cosine, cosine) pay for the way they move a float into an SSE vector. Setting lane 0 alone clears the other lanes, which compilers do with a round trip through an integer register. Broadcasting avoids that but adds a shuffle. Both cost instructions on hot paths where only lane 0 matters. I want these functions to work on the value where it already sits, with every result unchanged, including for NaN and negative inputs.

Today ReciprocalSquareRootEstimate, SquareRoot and InverseLengthSquaredClamped build their vectors with _mm_set_ss, which zeroes lanes 1 to 3. The comment in SineCosine already explains the cost: putting a value into lane 0 alone goes through an integer register. That is why SineCosine and Cosine use _mm_set1_ps, which trades the round trip for a broadcast. Either way, we spend instructions making upper lanes tidy when the scalar instructions (rsqrtss, sqrtss, maxss, rcpss, mulss, addss) and _mm_cvtss_f32 only ever read lane 0.

The fix is a small helper that hands the float's own xmm register over as an __m128 and makes no promise about lanes 1 to 3. An empty asm statement with an "=x" output tied to the input through "0" does exactly this: the compiler must treat the register as the vector and cannot add a clear. I would rather do this than look for another intrinsic. _mm_set_ss and _mm_set1_ps are what we use now, and a cast-style intrinsic is not something I can count on to skip zeroing on every compiler. The catch is that this is GCC/Clang inline asm, so I probably need to check which toolchains build this file. It also stops the compiler from constant-folding through the helper, which I think is acceptable in these paths.

The part that needs care is any place where the upper lanes can affect a result. For the three scalar helpers nothing does: every operation is a scalar _ss op and the answer is read from lane 0. In InverseLengthSquaredClamped, the NaN comment still holds, because maxss still returns its second operand, the _mm_set_ss(kOne) constant, when lane 0 is NaN. Cosine is different. Its magnitude is later used in what the code calls the packed polynomial. Unknown data there could become NaN or denormals and cause slow paths or stray exception flags, and masking with kMagnitude would pass it through. So Cosine needs a new mask constant that keeps the absolute-value mask in lane 0 and zero in lane 1. SineCosine keeps kMagnitude. The sine side's lane 1 appears to be built from lane 0 later in the function, but I still need to check that in SplitIntoQuarters and QuarterWave, because garbage left in lane 1 after the and would be a real bug.

I also remove the now-wrong broadcast comment in SineCosine, and I add a comment in Cosine saying why the lanes are cleared there.

For tests, I want results bit-identical to the current code across a sweep of inputs: zero, negative values, NaN, infinities, very small and very large angles, and lengths around the clamp of one. Garbage in upper lanes is hard to force from a test. The best I can do is to call Cosine and SineCosine right after packed work that leaves nonzero data in xmm registers, and check that the outputs still match. A look at the disassembly should confirm that there is no longer any movd round trip or shuffle on the way in.